When a reply record arrives short, so that a Read gets fewer bytes than it asked for, the later checksum check can still pass if the next byte to arrive happens to equal the running sum. A broken record is then accepted as sound. After any short read, the check should always report the checksum error. The next reply should be judged on its own.

Today VerifyChecksum just reads one byte and compares it with the running checksum. ReadAck resets that sum, and Read adds to it only when it gets the full count. When Read comes up short it sets failed and returns false. By then the sum no longer covers the frame. A stray late byte that equals the partial sum, like 0x5D after the header bytes 0x1B and 0x42 in the test, passes as a good checksum. Checking the failed flag inside VerifyChecksum is tempting, but I'm not sure what else sets or clears it. So I want a flag scoped to one reply: shortRead_. Read sets it on a short count, and both ReadAck and AwaitReply clear it, since either one can start a reply.

When the flag is set, VerifyChecksum skips reading the byte and goes straight to plain(37). The test should open the link and feed a header plus two bytes. It then asks Read for 4 bytes, which must fail. Next it feeds a late byte equal to the sum so far and expects VerifyChecksum to fail, with LangString(37) as the only message shown. After that, a fresh reply through ReadAck with a matching checksum must verify again, which proves the flag is reset.